When the kit being created is written inside the directory being packed, for example `create -o src/out.kit src`, the tree walk can pick up the half-written kit file and pack it into itself. The walk should leave that one file out wherever it appears and print a warning saying why. Separately, when the root cannot be packed, the error should give the system's reason for the failure and not just "not a directory".

`ListSourceFiles` walks the root, skipping dangling links and special files with a warning, and lists every regular file it finds. It has no idea which file the caller is writing. If the output lies under the root, and probably already exists because the writer opened it first, it gets listed like any other file. I'll add an optional `const EntryIdentity* leaveOut` with a nullptr default so existing callers stay valid. I'll carry it in `WalkState` and compare it with each file's `info.identity`. Comparing identity, meaning device and inode, is better than comparing paths, because the kit can be reached through a symlink or a different spelling of the path. On a match I push "leaving out <path>: it is the kit being written" and skip the file. The create tool then has to get the identity of its opened output and pass it in. That is the other half of the work.

While I'm in this function I'll split the root check. When `DescribeEntry` fails, the error becomes "cannot open <root>: " followed by strerror of the returned code. A root that exists but is not a directory gets "cannot pack <root>: " with ENOTDIR's text. Tests should cover an output inside the root, including one reached through a symlinked directory: it must be left out with exactly one warning and must not be in `files`. They should also cover a missing root and a file given as the root, checking both messages.